When a layout diagram is printed, a part's initials sit a fixed distance left of the part's right edge. A long name, such as "LONGNAME", runs past that edge and across the frame. Long initials should move left so they end just inside the right edge.

In DrawLayout, DrawPartLabels takes a callback that receives the label's width and height and returns where the initials go. Today the callback ignores the width. The x position is always Px(right - 2 * eightPoints). Only y is clamped, to min(Px(bottom - eightPoints), bottom - 1 - h), so the text is raised when it would reach the bottom edge. A name wider than the 2 × 8 point margin therefore spills past `right`.

The fix is to handle the horizontal side the same way as the vertical one. I'll use the width and take x as min(Px(right - 2 * eightPoints), right - 1 - w). That way, short initials keep their usual spot and long ones end at right - 1. This is simpler than shrinking the font or clipping. A name wider than the whole part would still cross the left edge, and this change does nothing about that. I'll update the comment to match.

A test should set a long part name and check three things: the font size stays 8, there is exactly one hit, and x1 plus the recorded text width equals right - 1.